When the math-function shape is rebuilt, its three parameters (which, du, dv) are each saved to the profile by a separate call. These should be persisted together as one grouped settings write, consistent with how shape parameters are meant to be stored.

Right now MathFn::rebuild records m_which, m_du and m_dv and then makes three separate WriteProfileInt calls under kMathFnSection. That spreads one logical record over three independent writes, and it probably duplicates the pattern other shapes follow for their own parameters. I want the three values to go out as a single batch. So I'm pulling in the shape-parameters header and using StoreSettings, passing the section plus an IntSetting for each of "which", "du" and "dv".

The section name and keys stay exactly as they are. That way whatever reads them back, probably a matching profile read elsewhere, keeps finding the same entries. I still need to check that StoreSettings writes every entry and doesn't skip any, and that this batch helper treats ints the same way the old per-key call did. The rest of rebuild doesn't change, from deleteMadeChildren onward. A test should rebuild with known values and confirm all three keys read back correctly.